A recording that waits for Go can come out empty. The stream can report itself running before the capture device has actually started, so capture blocks delivered right after Go never reach the ring. Running should mean every later block gets captured.

In the WaitForGoHoldsTheCaptureBack test, a block stepped before Go correctly leaves GetFramesCaptured at zero. After Go, the test waits until GetStream().IsRunning() and then steps 10 * kBlock. It only checks the sink's samples against the tone after Stop. If the running flag is raised before the device starts, those steps can fall through and the recording stays empty. Probably the fix belongs where the flag is set, so that it is raised only once the device has started. I'd rather do that than add a delay or extra polling in the test, because callers read IsRunning as a promise that capture is live.

The test should pin down the ordering directly. Right after the steps, and before Stop, I'll assert that GetFramesCaptured equals exactly 10 * kBlock. That way a flag raised too early fails at the point of the bug rather than only as a mismatch in the sink later. I'll also add a comment saying what running is meant to guarantee.